Reading a multi-frame image through the Windows imaging component is slower than it needs to be. For every frame, the reader asks the component again what that frame's pixel format says about transparency, and each ask costs a registry search. Frames of an animation or a multi-page file usually share one format. The answer should be worked out once per format, while transparency in each frame's own palette is still honoured.

The free function FormatHasAlpha currently runs for every frame. It creates a component info for the format and queries IWICPixelFormatInfo2. If the numeric representation is indexed, it copies the frame's palette and asks the palette. Otherwise it takes SupportsTransparency, with a fallback to the ALPHA_FORMATS list. The CreateComponentInfo call is the costly part, and it depends only on the format GUID. The palette check depends on the frame, so it cannot be cached.

I am splitting the work into two members. A static FactsOf returns whether the format is indexed and whether it has alpha. A HasAlpha member remembers the facts for the last format it saw and falls through to the palette check only for indexed formats. I keep only the last format rather than a map, because frames in one file rarely alternate formats and a single comparison is cheap. The header needs wincodec.h for WICPixelFormatGUID, replacing the forward declaration.

One edge case is the first frame: the known flag guards against an all-zero GUID being taken as a cached entry. Two details differ from today. The ALPHA_FORMATS fallback now also sets the alpha fact for indexed formats, but it is only read on the non-indexed path. Because the cache lives on the reader, the facts persist across reads, so a test should cover this. It should read files that mix indexed frames with and without a tRNS palette, then switch to a non-indexed format, and check that each frame's alpha comes out right.